When a stable sort also marks BY groups or drops duplicates, rows that the collation treats as equal end up in separate groups or both survive. Grouping happens after the sort and compares bytes. Equal keys should group and dedupe as equal, with ordinals still breaking ties.

Today, when stable_ is set together with markByGroups_ or noDups_, init sets groupAfterSort_. That keeps the engine from dropping duplicates and pushes grouping to a pass after the sort. The pass compares values byte for byte, so rows a collation calls equal get split. It also appends an 8-byte ordinal to each row. The better fix is to have the engine itself ignore a trailing span of key bytes when it marks groups and drops duplicates, while still using that span to order rows. So the sort parameters gain id 10, "tie-breaking key bytes". It is bounded by kMaxRecordLength, can be reset by setDefault, and is accepted by knownId, whose range becomes 1 to 10.

Because 10 is now valid, the parameter test that expects "Unknown sort parameter id 10" has to move to 11, the first id past the range. The setDefault case using 12 still fails as unknown. I'd also like a test for value 10 above the maximum record length, and one for setDefault(0, …) clearing it.